In WaveDeliveries, open_list runs for nearly every dep, but almost all of those calls are just opening a wave's first list. The rarer spill-to-heap handling is compiled into the same inline body, which bloats the hot path. That common first-list case should stay cheap to inline, with behaviour unchanged.

Today open_list is a switch over state_. From kNone it moves to kOneEmpty. From kOneEmpty or kOneValue it calls spill() and falls through to kHeap, which does heap_->emplace_back(). All of that is inlined at every call site. Nearly every dep opens exactly one list per wave, so the spill and heap code is dead weight in the caller and makes the inline body bigger.

I'll keep only the kNone to kOneEmpty transition inline. Everything else goes to a separate member marked [[gnu::noinline]]: it calls spill() when state_ is not kHeap and then emplace_back()s onto heap_. The `!= kHeap` check covers both inline states, so it matches the old fallthrough exactly. I'm not using [[unlikely]] on the switch, because that only changes block layout and doesn't shrink the inlined code. A test should pin down that a first, second and third open_list, with and without values appended in between, still iterate in the same order. That covers the spill from both kOneEmpty and kOneValue.